Fetching a large message with RETR is slow and uses too much memory while the debug window is open. The collected reply and the debug text keep growing and get copied again and again. The size the server announces in "+OK n octets" should be used so that space is set aside once.

Today the debug window's appendBytes converts each piece with Windows1252ToUtf8 into a fresh string and then appends it. On the engine side, Pop3Engine collects the reply into a std::string that starts empty. In both places a multi-megabyte message grows one piece at a time, so the storage is reallocated and copied over and over. The RETR status line usually states the size, so I parse it, capped at maxReplyBytes. I reserve that size plus some slack for dot-stuffed lines. I reserve rather than preallocate because a server can announce a wrong size. For the same reason, completeReply shrinks the message when too much capacity is left over, and a reply that is broken off swaps its memory out.

The announced size goes with the first Piece in Pop3Event::bytes. It then travels through MailboxSession's DebugBytes event as expected, through DebugBuffer, and into frmDebug::appendBytes. There it becomes the reserve, and a new AppendWindows1252AsUtf8 writes straight into the buffer, copying ASCII runs whole. The declaration here gains the expected parameter with a default of 0, which means unknown. Tests should check AnnouncedSize on "+OK" with no number, on extra spaces, on huge digit runs that hit the cap, and that the conversion is unchanged for bytes at 0x80 and above.